Three places in the code base turn a run of decimal or hexadecimal wide characters into a number, and each does it with its own loop: the strtoul-style integer scanner, the tokenizer's number scanner, and the "<name> = <hex>" definition reader. They recognise digits separately and handle overflow in different ways, so a fix made to one does not reach the others. I want one shared way to scan a digit run, used by all three, with each caller keeping its current results.

Right now scan_integer recognises digits with its own digit_value helper. It accumulates into n.magnitude and sets n.overflow once another digit would push the value past 64 bits. The check only starts once the magnitude reaches 2^59, and after overflow the magnitude stops changing. The tokenizer's scan_number has its own loop that pins anything above 0xFFFFFFFF at 0x100000000. The definition reader has hex_digit_value and builds the number by shifting, refusing more than kMaxValueDigits digits as it goes. This is the same job done three times.

I plan a small common routine, scan_digits, that takes a start pointer, an end pointer and a base. It returns the value, an overflow flag and where the run stopped. The end pointer comes from wstr_len, so the routine never reads past the terminator. scan_integer then copies the value and the flag into ScannedInteger. It counts a match if the earlier prefix handling already saw digits, or if the run moved past p. That keeps a bare "0" or "0x" prefix counting as converted. The other callers work out their own limits from the result. The tokenizer clamps to 0xFFFFFFFF on overflow. The definition reader counts digits as run.end minus the start and still refuses more than kMaxValueDigits.

The edge I need to get right is overflow. The value the routine reports once it overflows must leave n.magnitude as meaningful as it is today, and the 64-bit boundary must be exact. Tests should pin UINT64_MAX accepted and one more rejected, in both bases. They should also cover uppercase and lowercase hex, "0x" with no digits, a leading sign, and a nine-digit hex definition being refused.